At startup the program reads the twips-per-pixel ratio from the desktop and stores it in TwipsX and TwipsY, which hold whole numbers. On high-DPI screens the ratio is fractional, for example 9.6 or 7.5. The stored value should then be the nearest whole number, with exact halves going to the even neighbour: 9.6 gives 10, 7.5 gives 8, 8.5 gives 8. Otherwise layout is scaled slightly wrong on those screens.

TwipsX and TwipsY come from the platform's twipsParPixelX and twipsParPixelY during startup. The startup code needs a look, but it probably converts the float straight to an integer, which truncates: 9.6 would become 9 and 7.5 would become 7. Plain round-half-away-from-zero would fix 9.6 but turn 8.5 into 9. The behaviour I want is round-half-to-even, which is the rounding the rest of this twips-based arithmetic probably expects. I will apply that rounding at the single place where the startup code reads the ratio, for both axes, rather than at each place that uses TwipsX and TwipsY. Whole ratios such as 15, 12 and 10 have to come out unchanged.

The existing fake desktop, BureauFictif, hardcodes 15.0f for both ratios and for the screen size in twips, so fractional cases cannot be tested. I will give it a public float member tpp, defaulting to 15.0f, and use it in all four overrides so the screen size stays consistent with the ratio. The existing tests keep the 15 they rely on. The new test loops over 15, 12, 10, 9.6, 7.5 and 8.5. The last two are the key ones: 7.5 must give 8 and 8.5 must also give 8, which together rule out both truncation and half-up rounding. For each case the test checks TwipsX and TwipsY and prints the input ratio when a check fails.